Opening a disk for writing should take away only that disk's own volumes, without opening any other disk's volumes along the way. A volume elsewhere that cannot be opened must not get in the way. A disk that cannot report its volumes should still lose the right ones.

The test shows how it works today: to find which volumes to lock, the disk reader walks every volume of the machine and opens each one. That includes volumes of other drives, and one of those may fail to open. The platform's devices are getting a drive-only query, IOCTL_DISK_VOLUME_NAMES, behind a new virtual `Device::volume_names`. The base refuses with ERROR_INVALID_FUNCTION, and the simulated drive lists the machine file's volumes that have an extent on it. This disk device needs its own override. A volume handle keeps the base refusal. For a disk, I find it again in `lb::disks()` by its `dev`. I then take `lb::volumes({now}, unused_disk_is_volume)` for that one disk, so the question of whether an unpartitioned disk counts as a volume is asked of this disk alone. Each name is built as `volume_path(lb::volume_guid(...))` plus a trailing backslash, the form the walk gives.

I prefer this to filtering the whole walk by extents, because that filtering is exactly what opens the other disks' volumes. The test should pin down two things. Drive 0 locks only its own volume, and the unopenable volume on drive 1 never appears in the log. Drive 2, set to fail the query, logs the failure, falls back to walking every volume, and still locks its own volume.